While a long procedure runs in the Win32 tool window, the user gets no sense of how far along it is. The window's title bar should show the run's current percentage, using the same caption wording the shared tool code uses for run progress, so that users can follow progress even when the window is minimized or covered.

The Win32 tool window already receives calls from the core: CloseWindow posts WM_CLOSE because the core may call it from inside one of this window's own handlers, and OnProcedureFinished handles completion. There is nothing that reports progress during a run, so the caption stays static. The core probably needs a progress hook on the tool-window interface, and this window has to implement it by setting its title. I want the text to come from a shared RunCaption(percent) helper in src/tool rather than a wide-string format written here, so every platform shows the same wording and only the UTF-8-to-wide conversion stays Win32-specific.

SetWindowTextW is synchronous, unlike the posted close. That seems fine because it does not destroy the window, but I still need to check which thread calls the hook. The interface declaration and the other platform windows probably need the override too. OnProcedureFinished might need to restore the normal title. A test should fix RunCaption's output at 0 and 100 and check how it handles out-of-range values.